When the player's render and an export's render pass through the same track tap at once, the main thread's wait for renders to let go can return while one is still inside. Then it frees what that render holds. The wait must cover every render that started before it.

Today each render counts itself in and out on two atomic counters. waitForRenderToLetGo reads renderEnters once, then spins until renderExits reaches that number. Exits are not tied to the entries they match. Say render A is in when the wait starts, and a render B enters later and leaves first. B's exit pushes the count up to the snapshot while A is still running. One counter pair only works when a single render is in at a time, and the player and an export break that.

I'll replace the pair with the shared reader-epoch helper from platform/core/Snapshot.h. Its waitForReaders probably waits per epoch rather than on a raw total. The RenderPresence guard in tapPrepare, tapUnprepare and tapProcess becomes its Presence, and the out-of-line wait and the thread include go. The plugin chain moves to a Snapshot with synchronize, so publishPluginChain no longer waits on the tap context. A test should overlap two renders, let the later one exit first, and check that the wait still blocks until the earlier one leaves.